The Project settings page in the level editor still lacks several things users expect from LDtk's project panel. It cannot switch the project file between .ldtk and .json. It cannot set the PNG file name pattern or toggle level background export. It has no way to run exports by hand or open the export folder. Custom commands cannot be reordered, new entities cannot be given a default pivot, and there is no help link. The right-hand pane that should list project-level fields is empty. Users have to edit the JSON by hand to reach these settings. All of them should be available on the page, with undo where it fits.

Today the page draws its checkboxes and text rows with local helpers: row_bool, row_text, text_box and a flat_button for the trash icon. These copy the definition pages' bound widgets instead of using them. The file section has only the backup options. Exports covers the image mode, simplified export and Tiled export. Custom commands can be added, edited and removed, but only through the trash button. The fields child window opens and closes with nothing in it. The missing features cover most of that gap. While adding them I also want to drop the local helpers for the shared prop_bool, prop_text, defs_text_edit and UI_IconButton. The rules page has its own flat_button copy that is going away in the same effort.

Changing the file extension is not a document edit, so it takes no undo step. I plan a project_set_extension that works out the current extension from the last path element. It returns false if the new one is the same. If a file already sits at the target name, it warns "<name> already exists" and stops. Otherwise it saves through Ldtk_Doc_Save to the new path, removes the old file, and rewrites GlobalLevel.path the same way. It also marks asset thumbnails stale and invalidates the project file list. Checking for an existing file first matters because both extensions hold the same JSON, and a careless rename could overwrite a sibling project. A path without a dot gives an empty extension, so the new one is just appended.

The PNG file pattern only makes sense when simplified export is off and the image mode is not "None". The text box shows the stored pattern, or the mode's default when nothing is stored: "%level_name" for OneImagePerLevel, otherwise "%level_name__%layer_name". Pressing Enter trims spaces. An empty value, or one equal to the default, becomes null, so the file does not carry a redundant value. I only write the null if the key isn't already null. Export backgrounds sits in the same block and defaults to true. When Tiled export is switched on, it logs a note about its limits.

"Export now" calls Ldtk_Doc_RunExports, logs the file count and each problem, and refreshes thumbnails. "Open folder" tries to create the external directory first, ignoring any failure, and then calls System_Open on it. Command reordering goes into a right-click menu with Move up, Move down, Remove and Help. Move up and Move down are disabled at the ends of the list. Because the list changes while the loop is running, the loop pops its ID and breaks right after a move or a remove. The trash button and the menu both go through project_remove_command, which checks that the index is valid.

The default pivot uses level_pivot_picker. project_set_pivot writes each coordinate only when it has changed, but still records one "Default Pivot" step. The style dialog's Convert button should call level_after_defs, so the caches that depend on identifiers rebuild. A help header button opens the "tab.project" reference. LevelDefs_FieldsPanel(-1) fills the empty right-hand pane.

Tests should check that the extension changes without adding an undo step. A same-extension call and a taken name should be refused, the second with a Warn log line. The path and the file on disk should both follow the rename. The stored PNG pattern should be trimmed and cleared when it equals the default. The page-in-a-frame test should find the new ids: defs.project.help, defs.project.ext, the pivot picker and defs.field.add. The test fixture also needs to save and restore assetThumbsStale.